When a data file fails to open, or a save or CSV export fails, the user is told why in fixed English sentences, whatever language the program is set to. Every other message follows the chosen language, so these stand out and cannot be translated. The reader's failure texts should come from the language tables, with the file path, the offending token and similar details filled in. A number that does not read should still point the user to where it went wrong, by naming the section of the file and the token as it was written.

Right now the reader builds each failure sentence inline with QStringLiteral and arg. The helpers whole, number and single each take a "what" string, such as "The first row label" or "A unit's threshold". They wrap it into "%1 is not a whole number: %2." or "%1 is out of its range: %2.". The structural failures are also plain English literals: a missing Global section, a second Grid section, more records than declared, too many lines, comments or pictures, and scans without scan points. So is the outer wrapper "%1 could not be opened. %2" in ReadDataFile. None of this goes through LanguageManager, which is why it ignores the user's language.

Moving the fixed sentences into the language table is straightforward. Sentences without details become LangText lookups. Sentences with a count, path or tag become TextWith, which takes the index and the values for its markers. The literal tags "!_GRID_!" and "!_GLOBAL_!" go in as marker values rather than into the text itself, so translators never touch them. The "no such file slot" text is shared with the CSV export, and the "was not saved" wrapper between the CSV export and the writer, so each sits at the same index wherever it is used.

The awkward part is the per-field "what" strings. Keeping them would mean a language entry for every field label: the device values, around a dozen Global fields, the unit fields and the record fields. Each would be one more thing to translate for a message that is rarely seen. What the user actually needs is to find the bad spot in the file. The tag of the section being read and the token exactly as written are enough for that. So I drop the "what" parameter from whole, number<T> and single. The reader will remember the current section in a new member, section_. The main loop sets it whenever an upper-cased token starts with "!_", before it dispatches on the tag. That gives two generic texts, not whole numbers and out of range, each filled with the section tag and the quoted token.

On edge cases, section readers return the next tag to the loop, and the loop updates section_ at its head. So a number failure always names the section it came from. If the file fails before any tag is read, section_ is still empty. Number reads only happen inside sections, though, so that should not come up in a message. The decimals check in readUnit and the unit-over-15 check keep their own texts, since they are range rules rather than unreadable tokens. The record count check passes the count itself as its marker. For the limits, the line limit passes MaxRowStart + 1, and the comment and picture limits pass MaxComments and MaxImages, matching today's numbers. file.errorString() still comes from Qt and stays as Qt words it.

The same conversion is needed in the CSV export and in the native writer's picture copy and rename failures, so that all file messages agree. Each file that now uses LanguageManager needs its header included. The language files need the new entries added at the indices I use, and those still need checking so they don't collide with existing ones.

Tests can no longer compare against the English literals, because the texts now come from the tables. The command tests should load the English wording for the indices they read, 934, 940 and 944 to 948, and then check the filled-in result. For a failed open, the notice should contain the file name, for example when a large file of noise is opened. A number failure should name its section tag and the quoted token, and the wrapper should still carry the native path.